When an update is applied, or put back after a failure, the install's root "release.json" goes in wherever it falls in the plan. If the run stops partway, the install can name a release whose other files are not all in place. As a result the update may not be offered again, and the install stays half-updated. The root release file should change only once everything else has.

Today the plan's entries are applied in the order given. The root "release.json" is the file that tells which release the install holds. Because it is treated as a release path like any other, it can be renamed into place before the other files. A crash or failure after that point leaves a new name over a mix of releases. The put-back undoes the newest step first, so if the release file goes last, it is also the first file restored. I am adding a small function in the plan header that moves every entry for the root release file behind the others while keeping the relative order of the rest. A stable partition gives exactly that. Only the exact root path counts, so a nested "release.json" keeps its place. The journal code can then define its release-file constant from the new plan constant.

Moving the file to the end only works if the path appears once. A plan that names a path twice, for example "release.json" put twice or a path both put and deleted, would have its second step keep the first step's file as the old one. So apply_update has to refuse such a plan and change nothing. The journal should also record the plan in the order its steps run, and the header comments need updating to say so. Tests should check three things: a duplicated release file fails with "a path named twice in the plan: release.json", a put and a delete of "a.txt" fails the same way, and in both cases the tree is left as it was.